The classic whole-number frame-rate rule is written out by hand inside ConversionJob::ComputeRate. The rate module only offers a bounded version. The job and the rate module should share one unbounded definition, so they cannot drift apart and the job's rates stay exactly as they are today.

ConversionJob::ComputeRate computes the rule itself. It subtracts the start from the end as unsigned 32-bit values, so an end before the start gives a huge duration and a rate near 1. It returns kZeroDurationRate when the duration is zero, and otherwise returns frameCount / duration + 1, all in 32 bits. ClassicRate in the rate module uses the same difference but widens the result to 64 bits and bounds it. Because of that, the job cannot simply call ClassicRate without changing the rates it produces.

So I'm adding an unbounded 32-bit function next to ClassicRate, with the same formula and kDefaultRate.num for a zero duration. ComputeRate will delegate to it. I'll update the header so the new function is described as unbounded and ClassicRate as "the same, bounded". I still need to confirm that kZeroDurationRate equals kDefaultRate.num, which the header gives as 25. Tests should cover:
- a zero duration returning 25
- an end before the start
- an ordinary rate
- ComputeRate matching the new function across these inputs